When I set a cross-track distance on legs that run through a traffic separation lane, the editor accepts a value wider than the lane. The corridor then reaches into the opposing lane or past its edge. The XTD on such legs should be capped at the lane's room on each side, and I should be told it was held back so I can check it against my ENC.

Today `fieldCommand` parses an "xtd", "xtdP" or "xtdS" value and writes it onto the selected waypoints as typed. The editor op in the state layer returns that result directly, so nothing compares the corridor with the routeing data. I want a step after `fieldCommand` that takes its `CommandResult` plus the edited leg indices and a callback giving each leg's `engine::LegRoom`. It caps `xtdP` or `xtdS` only where they exceed a finite room by more than `kRoomSlackNm`. The capped value is floored to hundredths so that it never rounds outward: 1.234 becomes 1.23 and 0.8 stays 0.8. Index 0 has no leg and is skipped, as is any out-of-range index. A leg with no lane is left as typed.

Keeping the lookup behind a `std::function` keeps the editor free of the routeing index. The op calls it only for XTD fields and only when `s.routeingIndex` exists, building the room from the previous and current positions and `gc`. For one capped leg the message gives both sides to 2 decimals. For several legs it gives only the count, and when nothing is capped it stays empty. The test should cover one capped leg, a leg with spare room, a leg outside any lane, and a value narrower than the lane.